The tests for our own resolver setup can only run against a fake name server that either stays silent or answers every A query with 127.0.0.1. That leaves the harder cases untested. One is an answer carrying several addresses, 0.0.0.0 among them. Another is a first query that gets lost, where the resolver's retry has to rescue the lookup. A third is a server that answers once and then fails, whether by NXDOMAIN, SERVFAIL or silence. We want tests that show how the system's lookup behaves in each case, including how long a failed lookup takes, so regressions in these paths get caught.

Today the resolver tests have a lookUp helper. It asks getaddrinfo for one IPv4 address of a name and returns the first one as text, or an empty string on failure. The fake server behind it knows only two modes: kSilent, where it never answers, and a delayed answer carrying exactly one A record, 127.0.0.1. The existing tests cover the happy path and the silent server, whose lookup takes the resolver's own time-out of at least 4.5 seconds.

To test the new cases the fake server first needs new abilities. It has to hold a list of addresses, defaulting to 127.0.0.1 and changeable while it runs, and put one A record per address into each answer. It has to drop the first N queries, and after N answered queries give every later query a chosen failure: silence, SERVFAIL or NXDOMAIN. Rather than one flag per scenario, I keep counters under the mutex: names seen, answers given, the drop count and the answer limit. The loop then decides per query whether to drop it, set an rcode, or answer. answerTo takes the address list and an rcode, and writes zero records whenever the type is not A or the rcode is nonzero.

On the test side, one address is not enough to check a multi-record answer, so I add lookUpAll. It walks the whole ai_next chain and returns every address in the order the system gives. The system may sort addresses, so the test sorts before comparing against 0.0.0.0, 127.0.0.1 and 127.0.0.2. It then switches the server to 0.0.0.0 alone and expects exactly that, to show 0.0.0.0 is passed through rather than filtered. getaddrinfo failing yields an empty vector.

For the dropped first query, lookUp should still return 127.0.0.1. It should take at least 4.5 seconds, because the resolver waits for its time-out before retrying. It should stay under 7 seconds, so a second wasted time-out would show. The server should see exactly two queries. queryCount counts dropped queries too, and that is what makes the count meaningful here.

For the failures after a first answer, one table-driven test with SCOPED_TRACE covers all three kinds, each with a fresh server and failAfter(1, how). The first lookUp gets 127.0.0.1. The second must return an empty string within a window. NXDOMAIN and SERVFAIL should fail in under a second, since the resolver shouldn't wait on an explicit error. Silence should take at least 4.5 seconds but stay under 15, allowing for retries without letting the lookup hang. I keep the bounds loose because retry counts vary by libc configuration.

A subtle point is that the query count includes AAAA or other types the resolver may send. With AF_INET hints it probably asks only A, but the exact two in the retry test depends on that, so it is worth watching. The header comment on the fake server also needs to describe the new modes, and queryCount's comment should say that dropped queries are counted.